The simulated boot drive can only inject acknowledgement faults by counting: every nth good frame loses its ack or gets a late one. Tests therefore cannot aim a fault at a chosen block, such as the last one or the first one after a baud change. They also cannot see afterwards which frames arrived, when, at what baud, and whether they were taken, or which unlock registers the tool wrote. Block-specific fault scenarios are wanted, where only the first good frame of that block loses or delays its ack, plus a record of frames and unlock writes for tests to check.

Today the drive has three fault knobs that touch acknowledgements, `loseAckEvery`, `lateAckEvery` and `ackLimit`. The first two key off `goodFrames_` modulo a number. In `TakeFastFrame` a lost ack still writes the block to flash, because a fast frame carries its address and a repeat lands in the same place. In `TakeSlowFrame` a lost ack returns early without writing, since a slow frame has no address and its repetition cannot be told apart. The only outward record is the counters and `UnlockedBy()`, which holds just the last accepted command register.

Counting is the wrong handle for aiming a fault. Whether frame 17 is a given block depends on the mode and on every earlier retry. I want faults keyed by the block's byte offset, and firing only on the block's first good frame, so the retry goes through and a test can check recovery instead of an endless loop. Per offset, I keep a count of good frames taken. A small helper, called from both take paths, bumps that count and, only on the first take, sets `lostAck_` if the offset is in `loseFirstAckAt`, or sets `ackDelayMs_` from `delayFirstAckAt`.

Placement matters. In the fast path I call the helper after the counter-based check and before the flash write, so fast behaviour keeps its existing shape: written, just not acknowledged. In the slow path I restructure so the counter check only sets `lostAck_`. The helper then runs, and a single test of `lostAck_` returns before writing. That way both sources of a lost slow ack skip the write the same way. For slow frames the offset is `slowOffset_`, which probably only advances on a write, so the retry hits the same offset with a nonzero count and is acknowledged. `Acknowledge` reads the pending delay and clears it up front, before the lost-ack early return. A delay can therefore never leak into a later frame, and the delay adds on top of any counter-based late ack. The per-offset counts must be cleared when an unlock is accepted, because a second flash run on the same drive should see its first frames fresh.

For observation, `ServeBoot` records every complete frame: its offset, the time its last byte arrived, the baud, and whether it was taken. That includes frames refused on a dead baud or bad sums. For a fast frame the offset comes from the frame's three address bytes doubled, the same word-to-byte scaling the fast write appears to use. It has to be computed before `TakeFastFrame` runs, so refused frames still get one. Unlock writes are recorded as soon as a function-6 request's register is known, before it is checked, so refused registers show up too. That is what lets a test assert the tool wrote exactly one, correct command register.

Outside this file, the header needs the new fault set and map, the frame record struct, the accessors, and the new members. The `Configure`, `Run` and `MegaFlash` helpers move from the sequencer test into the shared run fixture, so other test files can build a faulted drive and run a flash.

Tests should pin down several things. A block whose first ack is lost shows up twice in the frame record, both times taken, and the flash ends up correct. A slow-mode lost ack leaves nothing written until the resend. A delay beyond the tool's timeout causes a resend, while a short one does not. Only the first take of the block is affected. And the unlock record lists refused registers in order.